The mode analysis now tolerates a small allowed growth rate per step instead of demanding that amplification never exceed 1. The critical-step tests still encode the old textbook limits. They expect explicit Euler to have no stable step at all on an undamped mode, they compare amplification against exactly 1, and they hardcode each closed form by hand. The tests should state each method's limit with the allowance included, share those limits with the other stability tests, and pin down the undamped explicit Euler limit that the allowance now creates.

Today the CriticalStep table writes each expected limit as a literal closed form. Symplectic Euler and Verlet undamped give 1.0 at w = 2, and damped they give 4 / (g + sqrt(g^2 + 4 w^2)). RK4 undamped gives sqrt(2). Explicit Euler gives g / w^2 below critical damping, 4 / (g + sqrt(g^2 - 4 w^2)) above, and 0.0 when undamped. The damper-alone cases use 0.2 and a file-local rk4RealLimit / 10. StabilityBoundary checks that amplification just below critical is at most 1 + 1e-9 and just above is more than 1 + 1e-7. All of this assumes the analysis calls a step stable only when no eigenvalue leaves the unit circle.

That assumption no longer holds. modeCriticalStep now compares |z|^2 against e^(2 a h), where a is allowedGrowthRate. That moves every limit slightly. Most importantly, an undamped explicit Euler mode gets a real limit instead of 0. Its growth per oscillation, roughly (h w)^2 / 2 per step, meets a h at about h = 2 a / w^2. The barely damped case shifts to about (g + 2 a) / w^2. The literal numbers in the table would now fail, some by a little and the undamped explicit Euler one entirely.

I don't want to re-derive each perturbed limit inline in two test files. I'll take them from a shared test header, mode_limits.hpp, with symplecticLimit, explicitPairLimit, explicitDecayLimit, rk4UndampedLimit and rk4DecayLimit. The single-spring test needs the same forms, and keeping one definition stops the two files from drifting. The old rk4RealLimit constant goes away with it.

One alternative is to keep the old literals with a loose tolerance. That would hide exactly the behaviour I want pinned down. It also can't cover explicit Euler undamped, where the answer changes from zero to a finite number. For the overdamped explicit Euler case, the mode x'' + 30 x' + 4 x decays at the rates 15 ± sqrt(221). The faster rate sets the limit, so I express it as explicitDecayLimit(15 + sqrt(221)) rather than the old quadratic formula. The damper-alone comment changes so the velocity factor must stay above -R rather than -1.

For the boundary test, the comparisons become allowedGrowth(0.999 critical) + 1e-9 and allowedGrowth(1.001 critical) + 1e-7, both in the analysis's own terms. Explicit Euler on an undamped mode has to be skipped there. It grows at every step, so its limit marks where growth reaches the allowance, not where the recurrence starts to run away. The largestSize checks over 20000 steps would not reflect a sharp threshold for it.

Buckling still yields 0, and implicit Euler and free drift still yield infinity. NaN stays NaN. I'll add a dedicated test that the undamped explicit Euler limit is about 2 a / w^2 for w of 1, 60 and 1000, to a relative tolerance of 1e-5. The spread of w checks that the approximation holds from slow to stiff modes. The explanatory comment above the instantiation now carries the unperturbed forms and notes which limits the allowance creates. The single-spring test probably also needs the distance computed in double, since the smaller tolerances make float rounding visible.